When a file step fails, users only learn that it failed, never why. Reports and messages should carry the system's cause, such as no space on the disk or a read-only disk. Tests therefore need failures that come with a chosen errno.

Today RecordingFileOps does two jobs. It records steps over a target such as RealFileOps, and it also injects faults through FailCall, FailStep, FailEvery, SetFreeSpace and DenyWriting. Its results are plain success or failure, so an injected fault carries no error code, and nothing downstream can say what went wrong. Since file results are becoming error-bearing so that messages can name the cause, the fault injection has to be able to choose the errno. I am moving it into a separate test-support FaultyFileOps that wraps the real operations. RecordingFileOps then records whatever target it is given, or plans the steps in a dry run, and injects no faults. Tests that also need the record of steps stack the two, with the recorder on top of the faults.

In this journal test, RecordingFileOps now wraps a FaultyFileOps. The first LinkFile call and the first CopyFile call are failed on the faulty layer, not the recorder, and ImportFromEsr still receives the recorder. The default error code probably serves here, because the test only checks that the old file is not replaced, not the cause text. Every other test that called the fault methods on the recorder has to be moved the same way. Where a test checks message text, it should pin the errno down, for example EROFS or ENOSPC, and expect the matching translated cause.